When a clean clip with reordered video pictures (B-frames) is copied, its edit list is cut off too early. The video edit ends at the last decoding time. With reordered pictures, though, the last picture shown ends later than that, when its composition offset is added. The result is that the copy drops the tail of the video: the last picture or pictures never play, even though every sample was kept. A clean clip's copy should show every picture and end when the source video ended, within about one frame.

Today, when ComputeTimings finds a track with one shown edit segment and an edit scale it can use, it rebuilds the edit list. Each segment with a non-negative MediaTime gets a SegmentDuration computed as total minus MediaTime, where total is the sum of the sample durations. That is the end of decoding time, not of presentation time. For a video track whose pictures are reordered, the ctts offsets push the last shown picture past the last decoding time. The edit therefore stops short and the final picture(s) are hidden. The trimmed-samples path already handles this. FitTrimmedEdits calls PresentationEnd, which walks the samples, adds each composition offset to its decoding time plus duration, and takes the maximum. So the idea exists in the code but is never applied to untouched tracks.

The cause is that PresentationEnd only reads Track.CompositionOffsets. That field is filled only in RemoveDamagedSamples, after samples are removed. An untouched track keeps its samples exactly as in the source, and its offsets still sit in the source file's ctts box, never loaded into the track. So I make PresentationEnd take the offsets vector and version as parameters instead of reading them from the track. That way the same walk can run over offsets that come from anywhere. FitTrimmedEdits passes the track's own fields, so its behaviour stays the same.

For reading the source offsets, the lookup already exists inline in RemoveDamagedSamples: it descends mdia/minf/stbl/ctts, reads the payload, and decodes it with CompositionOffsets. I pull that into a helper, SourceCompositionOffsets, that also reports the ctts version, and use it in both places. RemoveDamagedSamples then sets CompositionVersion from the returned version instead of peeking at ctts[0] itself. I could store source offsets on every track up front, but that would read ctts for tracks that never need it. It would also blur the meaning of SamplesTrimmed and CompositionOffsets, so reading them only where the edit end is computed seems cleaner.

A new ShownMediaEnd picks the right end. If SamplesTrimmed is set, it uses the track's stored offsets. Otherwise it reads the source offsets only when the track is video and SamplesAsInSource is true, because only then do the source ctts entries line up one-to-one with our samples. For every other case it returns total. The sample count passed to SourceCompositionOffsets is the sum of the sample counts over the chunks. CompositionOffsets returns an empty vector when the ctts does not cover exactly that many samples, and PresentationEnd then falls back to Total, so a mismatched or missing ctts keeps today's behaviour.

Edge cases: with ctts version 0 the offsets are read as unsigned, and with version 1 as signed. A negative shown time is skipped when taking the maximum. A MediaTime at or beyond the shown end still gives a zero-length media segment. Empty edits are rescaled as before. In ComputeTimings I compute shownEnd once per track, before the loop over edits, and use it only in place of total for the media segments. Total stays as the track's plain duration elsewhere.

The test for a clean clip already checks that the judged and plain copies are identical. It should also check that the judged copy's video end matches the source clip's within one frame duration (kFrameMs). That pins down that the edit now reaches the last presented picture rather than the last decoding time.